The ORB descriptor has instruction-set–specific code paths for smoothing the pyramid levels and computing descriptor bytes. Today the only check is that descriptors match the definition on the smoothed level, and that check runs only on whatever path the machine happens to pick. A SIMD path could give different smoothed levels or descriptor bytes from the portable code, and the tests would never show it. Every path available on the machine should be checked against the portable code: identical smoothed levels, identical success or failure, and identical bytes. Uniform image regions should also give all-zero descriptors.

The existing ORB tests build a Computer<32> from a pyramid and compare its output with a reference definition. They never choose a CPU path, so they only cover the one the machine dispatches to by default. The smoothing tests and the SIFT common-bits tests are also being changed to loop over testing::available_cpu_paths() and pass path.features through. The ORB descriptor should get the same treatment. Computer exposes set_cpu_features, so I can pin one instance to kPortableCode and build a fresh one for each available path.

The comparison has two levels. First, every smoothed level must match byte for byte. I compare row by row with memcmp over width bytes, not the whole buffer, because the slices may be strided and padding bytes are not part of the result. Width and height must match as well. Second, I sample a grid of corners on levels 0 and 1. For each corner, compute must return the same success value on both instances, and where it succeeds the 32 bytes must agree. I count the descriptors that succeed and expect more than 500, so the test cannot pass trivially if compute rejects nearly everything. That threshold is a guess from the grid density and I may need to adjust it.

The input is chosen to reach the awkward cases. A width of 203 is odd and not a multiple of any vector block, so the vector passes have to finish with an overlapping final block. I add a flat 50×50 patch at value 140 so that one corner has no usable orientation. At that corner I assert the portable descriptor is all zeros, so degenerate orientation has a defined result rather than whatever a path happens to produce. I check this only on the portable instance. The per-path loop already requires every path to match the portable bytes at sampled corners, and corners inside the patch will probably be among them. The test needs the new cpu_paths.h include.